The Text element's properties dialog has no way to set a tooltip. The other element dialogs, such as Button and the single-image dialogs, are gaining one. Authors who want hover text on a text element cannot enter it, and they cannot see or keep the tooltip the element already stores. The Text dialog should show the element's current tooltip when it opens and store whatever the author types on OK. A tooltip the field can't accept should be refused the same way the other dialogs refuse it, leaving the element untouched.

The TextDialog constructor reads a TextDialogOpening from OpenTextDialog and fills the text, size checkbox, coordinates and hue spin from it. accept() copies those same fields into a TextDialogValues and hands it to AcceptTextDialog. Nothing on either side carries a tooltip. The rules layer is getting a tooltip number in the opening, a tooltip string in the values, and a check through ReadTooltipField on accept. The dialog is the missing link between those and the template's controls.

I'd rather not look up a line edit by ID here and format the number myself. The button and image dialogs hold a TooltipField built from controls_, call Open(opening.tooltip) after loading, and read Text() into the values on accept. I'll do the same, so every dialog shows and parses tooltips one way. I declare it last among the members and initialise it last, after specifySize_, so the initialiser order matches the declaration order. The Text dialog template probably needs the control TooltipField looks for. That needs a check, because the field constructor likely requires it and the dialog would fail to build without it.

The refusal order is set in the rules: an empty text is refused first, then a bad tooltip. The dialog just shows whichever refusal comes back through ShowRefusal. Tests should cover four cases: opening a text item with a nonzero tooltip shows that value; OK writes the typed tooltip onto the item along with the text, hue, position and size; an empty text is still refused before the tooltip is checked; and a tooltip that ReadTooltipField rejects leaves the item unchanged.